Timestamps written by formatTimestamp sometimes come out in exponent form, such as "1e+16" for 1e16, and round whole seconds are the same risk. Timestamps should always be plain decimal text with a point, never an exponent, and still read back to the exact same double.

Today formatTimestamp calls std::to_chars with no format argument into a 64-byte buffer. That picks the shortest round-trip form, and for values like 1e16, or a round second such as 2000000000.0, the shortest form can be scientific. The ".0" suffix is skipped whenever an 'e' shows up, so the output looks like "1e+16". Asking to_chars for std::chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. That is simpler than post-processing the exponent string. The catch is width: the largest finite double needs 309 digits before the point, so the buffer has to grow well past 64. I'll use 400. The 'e' check in the suffix condition becomes dead and can go. Tiny values like 1e-7 come out as long zero-padded fractions.

The test should replace the "1e+16" expectation with "10000000000000000.0" and add a round second, 2000000000.0, and 1e-7 as "0.0000001". For the largest double it should check that the length is 311, the text ends in ".0" with no 'e', and every case parses back to the same value through parseDouble.